Constraint filter levels are passed around as bare integers such as 0, 1, 2 and 3 throughout the solver. Readers cannot tell what "level == 2" means without knowing the convention, and nothing ties these literals together. That makes it easy to mistype a level or misread a comparison. The interval graph constraint is one of many places doing this. I want every filter-level check and default in these constraints expressed with the named filter levels that users already pass to calls like QrcAllDiff, with exactly the same behaviour as today.

In the interval graph constraint, _level is set to 1 in the constructor, and several places test _level == 2. That test decides whether postVertex adds the pseudo-origin model for Y, whether hangPairDemons attaches the pseudo-orientation demon, whether post adds _zConstraint, and whether propagate pushes _zConstraint at the end. The convention is probably low 0, medium 1, high 2, full 3, but nothing in the code states it. The same literals appear in the union, pairing, all-diff, box and not-overlap constraints, so this is a cross-cutting cleanup rather than a local fix.

The named levels already exist as a type. QrcAllDiff takes a QrcFilterLevel, and I take the enumerators to be QrcLowFilterLevel, QrcMediumFilterLevel, QrcHighFilterLevel and QrcFullFilterLevel, mapping to 0 through 3. So I reuse those names rather than adding private constants per class or a predicate like isHighLevel(). This file needs the filter-level header included so the enumerators are in scope. I leave the type of _level and the comparison style alone. An equality test against the high level stays an equality test, so a level of 3, if it ever reaches this constraint, still does not turn on the pseudo machinery, exactly as now.

The values must match the old literals exactly, or defaults and the pseudo path silently shift. I should check the enumerator values in the header before trusting the rename. Existing placement-clique tests that call setFilterLevel with numbers can move to the names as well. Those tests should keep passing unchanged: the mode checks after raising to high and medium, and the random-placement propagation at high. I won't touch the literal mode values 2 and 0 passed to the clique constraints. Those are modes, not filter levels.